The screen check lints each question against the screens it will be shown on. It looks at whether the question and answers fit, but it ignores a question's picture. Questions can now carry pictures, and the quiz shrinks a picture to make room for the text. On a crowded screen a road sign or a bird can end up a few pixels tall, too small to make out, and nothing warns the author. The check should lay the picture out as the quiz does. When the picture would be shown too small, it should warn and say how to fix it.

Today `LintScreenLines` builds each record's shown question and answers and hands them to `layout::LayOutQuestionScreen` with the screen's logical size. The picture never enters the layout. The check therefore cannot see how much room the picture gets, and the text placement may not match what players see.

I'll build a `layout::PictureSize` only when the line has a picture and the record names one. The quiz draws a picture at most twice its stored size, because more blurs it, and divides by the zoom. So the width and height are the stored dimensions times two over the zoom. A zoom of zero or less falls back to 1.0 so nothing divides by zero. The layout receives this size and returns what it actually gives the picture. I warn when the shorter side of that result is below 64 logical pixels, held in one named constant. Comparing the stored size alone would miss the squeeze that long text causes. The message names the picture by its source name, falling back to the stored name. It gives the stored and shown sizes and the screen, and suggests a larger picture or shorter text. It is logged at the picture's own place, not the line's, so the author lands on the picture reference.

`LayOutQuestionScreen` has to accept the picture argument, and an empty size must mean no picture, which probably needs a look. Tests should show three cases. A small stored picture warns on a given screen. A large one with short text does not. A long answer list that squeezes a large picture below the threshold does warn. A line whose picture failed to store gets an empty name, so it should produce no warning.